When a BMP source fails to load or cannot be viewed, the run-length and MZR writers just set the status text and return. Any memory already taken for the bitmap stays held. Each writer also repeats the same load steps. Load failures should free that memory and report consistently.

Today ConvertToRunLength and ConvertToMzr each run the same steps. They call ReadBmp8, build a BitmapView with ViewBitmap only if the read returns kBmpOk, and on an empty view set the status to kLoadErrorText and return false. Nothing releases bitmap.block on that path. If ReadBmp8 has allocated before failing, or ViewBitmap rejects a bitmap that did load, the block is probably held until the LoadedBitmap is destroyed, or longer if it does not clean up itself. I still need to check that.

I'll move the sequence into one helper next to WriteOutputFile. It returns the optional view, calls bitmap.block.Release() whenever the view is empty, and sets the status line. The status text is a parameter, so each writer keeps its own constant. The reader has already shown its specific reason, so the helper only sets the caller's status and adds no message of its own. Fixing this inside each writer would keep the duplication, and the release would be easy to forget. The header needs the bitmap_view include for the declaration. Other writers probably repeat the same pattern and are worth a look.

Tests should cover three cases. A failing read returns empty, sets exactly the given status, and leaves the block released. A view rejected after a successful read does the same. A good file returns a view with its block intact.